When a slice stack is larger than the memory budget, the panel stops the load and says why, and that is all it does. The user has no way to open the set at a reduced resolution that would fit. They should be offered a fitting reduction with one click. They should also be able to pick any reduction factor themselves, with the size each factor would take and a choice to use the mean of each block. A voxel size they typed earlier should stay correct after the set is reduced.

Today loadFiles emits aboutToLoad and calls sliceDatas.requestLoad(files) with nothing more. After a load that stopped early, loadNote explains it in one line. The data side now reports whether the load went over budget and offers a Reduction, so the panel can act on that. I'll have loadFiles forward to a new loadReduced that takes a Reduction, with the default meaning full resolution. I'll put a "Open at 1/N" button under loadNote. It shows only when report.overBudget is set and the offer is on, and it hides whenever a new load starts. For free choice, a "Reduce..." entry in the histogram menu opens a small dialog. It has a factor combo listing each factor's estimated size and a mean checkbox that refills the combo when toggled. Keeping a pointer to the dialog lets me delete an old one before making a new one.

The subtle part is spacing. If the user typed a voxel size, it describes the cells it was typed for. A reduced set has cells that are as many times as large. So I keep spacingFactor and scale spacing by the new factor divided by the old. A scanned spacing is simply re-read. A test should check several things: an over-budget NRRD shows the "Open at 1/2" button and the note text, and clicking it yields half the slices with the button hidden. It should also check that the menu lists "Reduce..." and that a typed spacing scales with the factor.